When a cleaned file keeps the maker notes whole but ExifTool can no longer decode them, the comparison lists the original's decoded maker-note tags as removed. That misleads users into thinking data was stripped. Those tags should show as kept but undecoded.

Today `compare` marks a tag as Undecoded only when it is an unnamed maker-note tag in the cleaned file and the original had maker notes. Every named maker-note tag the original decoded, unless paired as Renamed, stays on the Removed side. That is wrong when the cleaned file lacks Make: the maker-note block is still in it, and ExifTool just can't name its contents. I'll use the presence of any Undecoded row among the cleaned file's own rows as the signal that the notes were kept whole. In that case, any Removed row whose entry is a maker-note tag gets turned into Undecoded. I'm not trying to match each one to an unnamed tag, because there is no reliable pairing. The viewer note has to read neutrally, since it now covers both sides. The comment on `Change::Undecoded` and the one on `Row::entry` need updating too, because an Undecoded row can now carry the original's entry.

The test should check that no MakerNotes-family row is Removed, except in the job case it exempts. Undecoded should be counted only for MakerUnknown rows, so that the pairing count against unnamed tags still holds.